The loop and position sliders give no hint of where in the audio a setting falls: there is no time reading, because the dialog never learns how long the chosen input is. Once an input is selected, the program should know the length of its sample data and its byte rate, so the slider tooltips can show positions. An unreadable or odd file should simply leave the length unknown.

Today the file has helpers such as EngineTakesAsIs that peek into a file on disk, but nothing reports how much audio the engine's input holds. The dialog keeps an EngineInput whose EnginePath is what the engine actually reads, and I want one more probe here that reads only the RIFF/WAVE headers of that path. It should not decode anything: a header walk is cheap, and decoding has already happened once in SelectInputFile. I check the 12-byte RIFF header for "RIFF" and "WAVE", then step through the chunks with Le32 sizes. From "fmt " I need at least 16 bytes and take the byte rate at offset 8, then skip the remainder of the chunk and its pad byte. Any other chunk is skipped with its pad byte too. At "data" I stop and take the declared size, capped at what is actually left in the file. This handles truncated files and headers with placeholder sizes.

Any failure, such as a missing file, a failed size query, a short read or a failed seek, gives an empty WaveLength. Unless Known() holds, the result is also empty, so callers never see half a result. The dialog header needs a member for the result, and SelectInputFile has to store it. Tests should cover an fmt chunk longer than 16 bytes, odd-sized chunks with padding, a data size past the end of the file, and non-WAVE files.